Several test fixtures each build their own way to hold back one request to the fake adapter and release it later. Each one has its own mutex, condition variable and flags, and the timeouts differ between them. The coding-car fixture in this file should rely on the adapter's shared hold-and-release support instead. That leaves one behaviour in one place, and the fixtures stay small and consistent.

Right now FakeCodingCar's onRequest handler locks State::m with a unique_lock. If holdAt is set and the request matches it, the handler sets held, notifies the condition variable, and waits until holdAt is cleared. holdAt(), waitUntilHeld() (30 seconds) and release() all drive those fields directly. FakeAdapter already has holdNext, waitUntilHeld (default 30 seconds) and releaseHeld, which do the same job inside handleLine, before the handler runs. So this copy is redundant. It also blocks inside the handler, waiting on the fixture's own condition variable. I'll switch holdAt to fake_.holdNext with a predicate that compares for exact text equality. waitUntilHeld and release will forward to the adapter. After that, State needs only the mutex and the units, the handler can use a plain lock_guard, and the condition_variable include can go.

The other fixtures (FakeCar, the monitoring screen test) also release with a substitute reply. To cover them, releaseHeld gains an optional FakeReply. The adapter stores it only when a request is actually held, and a held reply overrides the handler's result. This fixture passes nothing, so it still gets the usual answer. A test should pin down three things: a matching request blocks until release, waitUntilHeld reports true once it is held, and after release the unit answers come through unchanged.